The byte offsets that describe the layout image are written out twice. The preview renderer in sim has one copy and the module-side record code has another. Both give the same values for the shared fields, such as the header block length, window block size, label and meter tables, clock positions and record geometry. If the layout format changes, a fix made to one copy can quietly miss the other, and then the rendered preview and the stored records disagree. Each layout offset should be defined in one place only, so every consumer reads the same numbers.

Right now this renderer file keeps its own anonymous-namespace constants for the layout image. It has image offsets like kFullScreenState, kLogo, kShortLabels, kMeterTable and kAnalogClock, and kHeaderBlockLength and kWindowBlockSize feed windowBlock(slot). It has object-record fields (kRecordGeometry, kRecordText, kShown), window-block fields (kWindowGeometry, kTallyLamps, kStatusTags, kSwitchedOff) and meter-entry fields. The module-side code repeats many of the same names with the same values. It also adds its own, such as kNoFullScreen, kSafeArea1Colours, the border and safe-area flags, and kMeterGroup. Two hand-kept tables of one binary format will drift apart sooner or later.

I'll move all of these into one shared header, sim/layout_offsets.h, inside a layout namespace. Each file then gets `using namespace layout;` inside its anonymous namespace, so constant uses like windowBlock's stay as they are. I'll also move constants that only one file uses today, such as kLabelsPerKind, kStatusTagCount and the border flags. That keeps the format described in one place rather than split up by who uses it now. The record-header constants in the module file (kRecordLength, kName, kImage and so on) are a different structure, and kMetersPerWindow and kWidth are module policy, so those stay local. I need to watch for name clashes once the using-directive brings everything in. If a local constant shares a name with one from the header, unqualified uses become ambiguous. Before I delete each local copy, I should check that its value matches the merged definition, for example that kMeterWidth is still 8-bit at offset 13.

Nothing about behaviour should change, so the existing preview and CLI tests are the check. The canvas and layout CLI tests round-trip layouts through a loopback module and draw them, so they cover both users of the offsets. Their shared fixture is being pulled into a common module-folder helper at the same time.